The property panel has no test that drives the real in-place editors. When a value typed into an editor gets changed by the model, the panel is rebuilt while the editor that reported the value is still inside its own signal. Two cases do this: an x coordinate clamped to 0 after typing -3, and text padded to "12.5000" after typing 12.5. This path needs coverage. The test should confirm that each case leaves the stored record and the displayed value correct and does not crash.

The existing property panel tests set values through the property manager or inspect labels directly. None of them open an actual editor widget through the tree browser and type into it. That leaves a risky path untested. When an edited value comes back altered by the model, whether clamped or reformatted, the panel rebuilds its properties. The spin box or line edit that emitted the change may be torn down while its own signal handler is still on the stack. A crash or a stale display there would only show up with real editors and real key events.

I want a test that reproduces that path as a user would. I show the window and wait for it to be exposed so the editors can be created and focused. I select "control 1", and then open the editor for a key by calling editItem on the top-level item of that property and taking currentEditor. I could drive the QtVariantPropertyManager directly instead, but that would skip the editor factory and the signal re-entrancy I care about. I don't rely on a particular editor structure. I look for a child QSpinBox or QLineEdit and fall back to casting the editor itself, since the factory may wrap the input widget or not.

For x, typing "-3" and pressing Return should leave the record's x at 0 and the panel showing "0". That pins down that the clamp reaches both the model and the rebuilt display. For text, typing "12.5" should end up as "12.5000" in both the record and the panel. That covers the padding case, and it uses a line edit rather than a spin box, so both editor types get exercised. I call processEvents after each Return so that any deferred rebuild or deleteLater has run before I compare.

The test needs the QLineEdit and QSpinBox headers and a new slot declaration. The production rebuild logic probably needs to be checked, or deferred, so that it does not delete the sending editor synchronously. That part still needs a look.